Restyling large tables is slow in style sharing. Each row and cell handed to Share with a likely record gets a full byte comparison against every candidate, and its print is worked out again when it falls through to the table lookup. Reset also reads the whole default record to copy it. Sharing with likely records and resetting to defaults should cost less. The results must stay exactly the same: a record is taken only when it is equal in every byte, and Reset must still give the default record's exact bytes, padding included.

Today Share(likely) calls TakeEqual, which memcmps the handle's whole ELEMENT_STYLE against the likely record whenever the handle is own and the other is shared. If that fails, it calls Share(), which computes PrintOf and tries RecentEqual and then the shared table. With two likely records that can mean two full comparisons and then a print, and callers like the table's row-part pass are probably making these calls for every row and cell. Reset takes DefaultRecord() and either copies its style into a fresh record through CopyOf or into the own record through CopyBytes, so each reset reads a whole record from memory.

My fix for the comparisons is to keep a print on each Record while it is shared. SharePrinted stores it when it inserts into the table, and DefaultRecord sets it from PrintOf. Share(likely) then computes the handle's print once, up front. TakeEqual can reject a likely record whose print differs without touching its bytes, and the same print goes straight to SharePrinted when no likely record matches, so PrintOf runs at most once per call. Equal prints do not prove equal records, so the memcmp stays behind the print check. A record is still taken only when every byte matches. Since callers now check m_record->shared before computing a print, TakeEqual can drop that test and take a const Record*, and it bumps refs on its own pointer after the cast. Share() stays the plain entry point, forwarding to SharePrinted.

For Reset I write the default value directly with FillDefault: zero every byte in 64-byte blocks, as CopyBytes copies, then set the default font family and fontNumber. Setting bytes is cheaper than copying them, and it avoids reading the default record. The family text is built once into a static CStyleText and assigned. DefaultRecord itself then uses FillDefault after zeroing the whole record, so both paths produce the same bytes by construction. One thing I still need to check is whether a CStyleText built by default construction plus Set, then copied by assignment, leaves the same bytes as Set on zeroed memory did. If its unused units are not zeroed, Reset would stop matching the default record byte for byte. When the handle's record is shared, Reset now allocates with NewRecord and sets hash, refs, shared and the g_ownRecords count itself, as CopyOf presumably did. The print is left unset there because it only means anything while shared.

I considered comparing hashes instead, but hash is computed over the whole record by HashRecord and is costlier than a print of a few words. A cached print is cheaper to check and is correct for any record that went through SharePrinted or DefaultRecord. I still need to confirm that no other path marks a record shared without setting print. If one does, TakeEqual would wrongly reject equal records, which loses sharing but does not give wrong bytes.

The header needs the new print field with <cstdint>, the new TakeEqual signature and the SharePrinted declaration.

Tests should pin down that a likely record is taken only when equal in every field. That means a set of single-field changes, some inside the words the print covers and some outside. Each changed record must be shared on its own and not take the base record, and an equal record must take it, even as the second of two likely records. For Reset, the test should start from an own record and from a shared one with another holder. It should check the result is own and byte-equal to a default handle, that sharing it lands on the default record, and that the other holder keeps its value.